The interface-list entry type and the monotonic clock helper both sit in the netlink link-dump header. That header pulls in sys/socket.h, and entries are classified by comparing an AF_ family number. As a result, anything that consumes interface entries, such as the system reader, its source interface and the tests, depends on Linux socket headers and on this one reader. The machine-wide source interface should describe entries in platform-neutral terms, and the netlink header should keep only link-dump parsing and reading.

Right now the link-dump header defines LinkEntry with an `int family` field that defaults to AF_UNSPEC. It also defines kLinkLayerFamily as AF_PACKET and declares monotonicSeconds(). That is why it includes sys/socket.h. sumInterfaceBytes filters on `family != kLinkLayerFamily`, and parseLink sets the family when IFLA_ADDRESS has a non-zero payload. The only thing anyone asks of the family is whether the entry is link-layer, so a plain `bool linkLayer` carries the same meaning without needing the socket header. I'm moving LinkEntry into the system-sources header next to CpuTicks and ThermalState, and the link-dump header will include that instead. The clock goes behind the sources interface as uptime(), so monotonicSeconds() and its clock_gettime body leave this file. The .cpp still needs sys/socket.h for the netlink socket itself, so it includes that directly and drops time.h.

Other code has to follow. parseLink sets `linkLayer = true`, the doc comment says "not link-layer" instead of AF_UNSPEC, sumInterfaceBytes checks `!e.linkLayer`, and the test helper `link()` takes a bool instead of a family. Any remaining callers of monotonicSeconds or users of `family` probably need a look too. Tests should pin a few things down. An IFLA_ADDRESS with an empty payload must leave the entry not link-layer. A non-empty one must mark it link-layer. Address entries and loopback must still be excluded from the byte sum.